When the decoder aborts after it has started cutting the payload into sub-stream files, those files (TWQ2.tmp onward) stay behind in the temp directory. This happens when the payload turns out shorter than the streams need, or when a later sub-stream cannot be created. The decoder already removes the payload on abort. An abort should take the sub-stream files with it in the same way, so that failed runs leave only the caller's output file.

Today the failure-case table in the decoder tests expects leftovers after an abort. For PayloadShorterThanStreams it lists CutHalfway, which is TWQ1.tmp through TWQ6.tmp. For SubStreamCannotBeCreated it lists TWQ1.tmp to TWQ4.tmp. The comment calls this intended: sub-stream files "stay only when cutting them failed". That means the abort cleanup handles the payload, TWQ0.tmp, but not sub-stream files already written when the cut stops partway. I want the abort path to delete every sub-stream file created so far, whether the cut finished or not. Tracking only a fully cut set would leave the halfway case broken, and that is the case that leaks today. The output file TWQ1.tmp belongs to the caller and must stay.

For the tests, PayloadShorterThanStreams should now expect only OutputOnly, and CutHalfway goes away. SubStreamCannotBeCreated should expect TWQ1.tmp plus TWQ4.tmp. TWQ4.tmp is a directory the test places in the way, not a file the decoder made, so the cleanup must not try to remove it. That pins down two behaviours: the cleanup removes only what the decoder itself created, and the error codes (0 and 7) stay the same. The decoder's cleanup code itself still needs a look to see where the list of created sub-streams is kept.